The app takes a data folder when it is created, but several places still look up the database, history and state files through global path helpers. These lookups do not follow the folder the application was started with. Every command should read and write the files of the data folder the running instance was given, so that separate data folders stay separate.

Right now DataFolderListingFiles() builds its ListingCheckFiles from the global DatabasePath() and HistoryFilePath(). CMainDialog, the page check overload, DefaultUpdateParameters and DirectoryLearner::Save do the same through DataFolder.h helpers. CMainApp::create already receives a dataFolder, but it only uses it for the application id. So the files in use can differ from the folder the instance is tied to. I want one set of paths, built once in CMainApp through DataPaths::In(dataFolder) and passed down. CMainDialog gets it and gives it to SubmissionSession, which exposes Paths(). The helpers take either a DataPaths or a plain path. The other option would be to keep global helpers and reset them at start-up, but that leaves hidden state, and tests could not easily point at a temporary folder.

In this file DataFolderListingFiles takes a const DataPaths& and copies paths.database as a string and paths.history as it is. With that, the DataFolder.h include can go. The header declaration has to change to match, and it needs DataPaths.h. The RunPageCheck overload without a path also goes, so callers pass the database path explicitly. A test should check that DataFolderListingFiles(DataPaths::In(dir)) returns that folder's database and history. It should also check that nothing still depends on the old global helpers.